The start-up benchmark measures only the engine's part of start-up: from entering DataModuleCreate to both queries being open, plus a bare-window process and a fetch rate. It never times what a user actually waits for, which is launching the program and seeing the main window with the grid filled. The shipped-size target can therefore look met while the real start-up misses it. At the shipped row count, the benchmark should also time the whole program, from process start to the grid painted with its rows. It should report the median of several runs against the same target and say plainly whether the target is met.

Today the benchmark loops over the row counts and, for each one, builds a data file, starts fresh child processes, and prints a line of medians: start ms, isql-fb ms, process ms, ratio, fetch rows per second and target. For qrl::kShippedRows it adds "met" or "MISSED". None of the child modes runs the program's real start-up. `--window` shows a plain window and quits, and the other child mode times the data module in isolation. So the window construction, the column manager, font registration and the first grid paint are never counted, although they are all part of what a user waits for.

I want one more child mode, `--program FOLDER`, that runs the same entry the executable uses. That is RunVIRevovir, with RegisterWindowsFonts called first, as the program's main now does. It gets a TDMSetup pointing at the temporary folder and the `:/FBDBF` resource, so it reads the same prepared data as the other measurements. Reusing RunVIRevovir is better than assembling the window and data module by hand in the benchmark: a hand-built copy would drift from the real start-up, and the point is to measure that exact path.

The end point is "grid painted with rows". I install an application-wide event filter that watches for a Paint event on Mainform->QRLGrid's viewport while the model's rowCount() is above zero. An empty first paint therefore does not count. Catching the paint in the filter fires before the paint is handled, so I post a zero-delay single shot to run once that paint has been delivered. It prints the time and closes Mainform, which lets RunVIRevovir return normally. If the grid never paints with rows, the mode returns 1 rather than the program's return code, so a broken start does not pass silently. A done flag keeps later paints from printing again or closing twice. The filter object lives on the stack for the whole run, which is fine because RunVIRevovir blocks until the loop ends.

Timing has to cover process creation, not just what happens inside the child. So the parent takes CLOCK_MONOTONIC just before launching, and the child prints CLOCK_MONOTONIC at the paint. Because the monotonic clock is system-wide, both readings share a base and the difference is the true wall time from launch to paint. I read it from clock_gettime directly, which needs <ctime>. QElapsedTimer is not guaranteed to share a reference across processes. The child's stdout must hold only that number, since the parent trims it and converts with toLongLong. If anything else is printed there, the figure goes wrong, so that is worth keeping in mind.

In the parent, I only do this at the shipped size, run it 7 times, and take the median like the other columns. I keep the formatted result in a string and print it after the table, so the fixed-width rows stay aligned. The line gives the row count, the median in ms, the target and met or MISSED, using the same `<=` comparison as the table. The benchmark also needs headers for the grid, the main form, fonts and the program entry.

The program's main now calls RegisterWindowsFonts, and the benchmark mirrors that so both start the same way. A check is to run the benchmark and confirm the program line appears only when kShippedRows is among the sizes. Its figure should be at least the process ms for the same size, since it covers more work. A deliberately broken data folder should make the child exit non-zero instead of hanging or printing a number.